Collecting credit sales from the sale window (Ctrl+N on an empty receipt) does nothing today. Cashiers need it to work. The lines they mark as collected should go onto the receipt. The device prints the receipt when a fiscal one is asked for. An "N" document is then stored, and the collected lines lose their credit flag at the same time. No receivable may be lost or collected twice. If the device fails, nothing is collected. If the device completes the receipt but storing fails, closing that receipt again must store it without printing it a second time.

The collection handler is an empty body, so nothing happens. The pieces the collection needs all live in the receipt-storing code of the sale window. Its header exposes only `kLineDateSql` (declared extern), `CashierName`, `Branch`, `DocValues`, `StoreDocument` and `NextDocument`. `Completed`, `AmountText` and the two failure messages sit in that file's unnamed namespace. A second translation unit for collection cannot reuse them. It would end up copying the device-answer check and the amount formatting.

I am widening the header rather than duplicating. `Completed` and `AmountText` move out of the unnamed namespace and get declarations. `kLineDateSql`, `kStoreFailed` and `kNotCompleted` become inline constexpr constants in the header, so the definition in the source file goes away. The reused storing path needs one more hook. `StoreFiscalised` stores a document from its pending fiscal note and currently picks only the wire or sale branch. A note of type "N" has to be routed to the collection store instead. That store puts the document row and the clearing of the noted lines' credit flags in one statement text, so they succeed together. Otherwise a re-closed collection would be stored as a plain sale and the flags would stay set. So the header also declares the collection-store entry and names the pending note type.

Edge cases: copies are appended all or none. A receipt the device did not complete has its copies deleted and the total recomputed. When the store fails after the device completes, the note with its lines stays, so the next closing stores the receipt without printing it again. Tests should cover:
- a completed fiscal collection storing "N" and clearing exactly the marked lines
- a device refusal leaving the flags and the receipt untouched
- a store failure followed by a re-close that stores the receipt without printing again
- the non-fiscal slip path